The Excel and AutoCAD host wrappers each keep their own private helpers for reading answers from the host: unwrapping objects, text, numbers and counts. These copies disagree. AutoCAD's integer reader silently truncates a fractional value, while Excel's rejects it. One consistent set of readers should serve both hosts, so the same answer gets the same treatment everywhere.

Today `rangeOf` in the Excel wrapper passes on the error or builds an `ExcelRange`. Its `wholeNumber` converts with `asDouble` and fails with `hr::kTypeMismatch` and "Type mismatch: expected a whole number, got …" if the value is not integral or lies outside the `std::int32_t` limits. The AutoCAD wrapper repeats the same pattern in `wrap`, `done`, `text`, `number`, `numbers` and `point`. Its `integer` just `static_cast`s whatever `number` returns, so 2.7 silently becomes 2. `toPoint` and `Point3` also live only on the AutoCAD side.

I'll put one shared set of readers in a common header, probably moving Excel's whole-number check there as the strict version. The local names stay as one-line forwarders so no call site changes. This means AutoCAD's `integer` starts rejecting fractions, which is a deliberate behaviour change. `<cmath>` and `<limits>` drop out of the Excel file. `Point3` and the point reader move into the shared header, which the AutoCAD header now includes.

Tests should cover four cases: a fractional value and an out-of-range value are rejected with the type-mismatch code, a Long and an integral double are accepted, and an upstream error passes through unchanged.